Appending a result column to the table gets slower as the pipeline grows, because every append renumbers all columns and re-sums every row-24 loss. Appends should cost the same per element however long the table is. Column numbers, the total value and the total text must stay exactly what a freshly filled table would show.

Today appendColumn calls renumber, which rewrites every column number, and then recomputeTotal. recomputeTotal calls totalSmallUnit, which parses every row-24 cell, so each append is linear in the column count. My plan is to keep a running sum, lossSum_, and have totalSmallUnit return it. I will split recomputeTotal into sumLosses, which reads all the cells, and writeTotal, which only formats the text. An append then numbers only the new column and adds its one parsed loss. The sum must be built in column order, or floating-point rounding could make it differ from a fresh table's sum. repairAfterMove therefore has to re-sum after it reorders columns.

There are edge cases. If setCell overwrites a column number, later appends would inherit a wrong sequence. I will flag that with numbersStale_, renumber once on the next append, and clear the flag inside renumber. A loss typed into the trailing empty column is already part of the sum and is lost when that column is replaced, so in that case I do a full sumLosses. Removal and clear still need a look to confirm they refresh the sum. The test should append after each kind of edit and compare the numbers, totalSmallUnit, totalText and the current column against a table built through setElementColumns with the same columns.